When the user is away, idle at the keyboard or with the session locked, the gadget still shows them as present in their own room, because the presence check only notices cursor movement. The user's own room should use the system's idle time and lock state, so presence is reported correctly.

Right now `GadgetWindow` builds a default `RoomConnection` when none is passed in. It gets no environment, so the presence detector has no idle-time source and no session-lock source. `PresenceDetector::inputSinceLastCheck` also short-circuits to `cursorMoved` in every case. So keyboard activity without mouse movement counts as absence, and a locked screen with a jiggled mouse counts as presence. I'm making the detector use the idle milliseconds when they are available, falling back to cursor movement only when there is no source or the source returns nothing. `check()` will then require that the session is not locked.

For the window, I'll assemble a `RoomEnvironment` from `systemIdleTime()` and `systemSessionLock()` in an anonymous-namespace helper and hand it to the default `RoomConnection`. That helper and its header probably still need a look to confirm they exist and fit. An injected room stays untouched, so tests keep supplying their own fakes. I'd rather not have `RoomConnection` reach for system sources itself, because non-local rooms shouldn't see the user's machine. Tests should pin down four cases: idle below the interval reads as present, a locked session reads as absent, a missing idle value falls back to cursor movement, and a null lock source is tolerated.